Showing a photo in fast mode is slower than it needs to be. Every row of a large JPEG goes through colour conversion and gets written, even though the fast view samples only some of them. A plain photo shown that way should decode only the rows the view reads. Anything that later needs the whole photo, such as reading Lumika edits or another render, must still get every row, and must never render a photo with rows missing.

Right now showPanel decodes straight into source_ through prefetch_->decode or decodePhoto, and then passes source_ to readLmkEdits as a full bitmap. The source image now knows whether it is partial, so the decode has to go into the bitmap that source_.decodeTarget() hands out. I take that target before asking the host for an observer. Getting it drops the last photo, including any rows that were left out of it, so nothing set up for the new decode can see the old partial state. I ask the host's decodeRows for a row choice only when there is no observer and no lmk file. An observer needs every row as it arrives, and an lmk file's edits read the whole picture. In every other case I pass an empty RowChoice, which decodes the whole photo. I call keepPartial only after a successful decode, so a failed one never keeps a file open. The lmk path reads from source_.whole(), which stays correct even if a choice ever slips through.

Tests should check two things. First, that a fast-mode plain JPEG keeps the file open and lists only the requested rows plus the last row. Second, that calling whole() afterwards produces bytes identical to a full decode, including after the file is renamed. Observed decodes, lmk files and CMYK files should come out whole.